The speech-bubble cursor image shows a dark line across the join where the tail meets the rounded body, so it reads as two separate shapes instead of one bubble. It should have a single clean outline with a white interior and no seam at the tail. Separately, the code that simulates mouse input binds the main mouse source by reference, which it should not rely on.

The bubble image builds one path by adding the tail triangle to the rounded-rectangle body, fills it white, then strokes it with the dark colour at width 4. Because the combined path still holds both subpaths' full outlines, the stroke draws the body's lower edge straight through the tail's base, and the triangle's top edge through the body. That gives the visible seam. Merging the outlines into a true union would be cleaner in theory, but plain path addition does not do that. A simpler approach is to keep body and tail as separate paths, stroke both in the dark colour first, then fill both white on top. The white fill covers the inner half of each stroke, including the interior seam lines, and leaves only the outer half as the visible rim. The outline ends up a little thinner than before, which I accept. Filling the tail after the strokes is the part that removes the join line, so I'll note that.

In the drag-simulation code, `getMainMouseSource()` probably returns the mouse source by value. Binding it with `auto&` ties a non-const reference to a temporary, which should not compile, so I'll copy it instead. A visual check or pixel test should confirm that no dark pixels remain along the tail-body join.